In the simulated framework, WdfDeviceSetFailed only records the requested action. The device is never torn down afterwards. A real framework either restarts the device with its previous resources or removes it as after a surprise removal. Drivers under test need that behaviour so their failure paths get exercised.

Today WdfDeviceSetFailed checks the IRQL, takes the recursive framework lock, and appends the action to the device body's failedActions. Nothing acts on that record. The PnP side now gains the machinery to do so: a per-device pending failure, the resources kept from the last start, and a teardown that restarts or removes the device. So this call must hand the device to that machinery through platform::pnp::OnDeviceSetFailed.

I call it after the lock_guard's scope closes, not inside it. The PnP code takes the framework lock itself when it checks whether the device is still live, and it takes its own table lock as well. Holding the framework lock across that call would nest the locks in an order I would rather not risk. The failedActions record stays as it is for tests that inspect it. Tests should check that a restart runs D0 exit and release hardware and then starts again, and that any other action ends in surprise removal. Repeated calls while one is pending should queue only one teardown.